Store indices are passed around as plain int in the frame tallies and their helpers, while some code already keeps them in int64_t and casts down when reading the store. A long capture could push indices past int's range. Every tally and writer should carry store indices in one wide, consistent type.

Today SeriesFeed overrides Count and Joined with int, yet it keeps nextIndex as int64_t and widens with a static_cast in Count. Backfill then walks the store with int64_t and narrows again through static_cast<int> on every Get. The mismatch comes from the FrameTally interface and the store accessors taking int. Widening only SeriesFeed's own fields would still leave that narrowing in place. So I use a single StoreIndex type across the interface and make the overrides, nextIndex, Backfill's target, begin and loop counter all use it. The casts then simply go away, and the std::max and std::min template arguments follow the same type.

This has to move together with every other FrameTally override, because an override with the old int signature would no longer compile against the base. That covers NetworkStatus (its lastIndex, CountCANopen and Transfer), LogWriter (Joined, FramesArrived, WriteHeld and heldEnd), and PlotFeed and PlotWindow (FrameAt, FrameSelected). Probably MsgStore's Get, GetFirst and GetTotal need a look too. The -1 "none" sentinel in lastIndex and the index >= 0 check only work if StoreIndex is signed. A test should feed indices above INT_MAX through Count and Joined and check that nextIndex and Backfill's range stay exact.